Naming in the expression printing and binding code has drifted. The helper that builds a precedence context from a category and an operator kind has a vague name. It sits next to the `context_of` overloads for nodes and conditions and does the same kind of job, yet is named differently. A few other helpers and types have names that mislead. Make the names consistent so the code reads clearly, with no change in behaviour.

Today `context_of` has overloads for `Node` and `CondNode`. These overloads switch on the expression kind, or visit the condition variant, and for operator-bearing nodes they call a template named `entry(Category, Kind)`. That template just packs the category and the kind, cast to `uint8_t`, into a `Context`. The name `entry` says nothing about what it returns. It also hides the fact that it is one more way of asking "what context does this produce". Renaming it to a third `context_of` overload fits the existing family. Overload resolution is clear-cut because the new arity (category plus kind) differs from the single-node forms. Adding a second free function with yet another name would keep the naming split. I also need to update the header template and the Printer's `root_comparison`, which builds its own context. A search for any remaining `entry(` callers is still needed. While I'm at it, I'll do a few related renames. `operand_of` in the bindings becomes `expr_of`, because it returns the whole expression, not an operand. Every getter that uses it follows. The `Bound` argument type becomes `BoundArgs`, and the setter and repr signatures change with it.

The longer lambda lines in the `CondNode` visit have to be rewrapped to stay within the line limit. This is formatting only. Nothing changes at runtime, so no new test is warranted. The existing printer and precedence tests should pass unchanged, and a full build confirms that no stale name is left.